The sync password can be made so long that no client can ever send it. A pasted block of CJK text is enough: 3000 characters come to 9000 bytes of UTF-8, more than one request head line holds. Once such a password is stored, every request that carries it in a header is refused, and that includes the desktop window's own attempt to change it. The owner is then locked out of fixing it.

The server should refuse such a password with a clear error and keep the old one. The desktop window should show that error. The window should also still be able to replace or clear a too-long password that is already stored.

Today `SyncServerTrayvane::_local_api` always adds an X-Sync-Password header with whatever `_ensure_sync_password()` returns. Nothing checks how long that line becomes. The server bounds each head line, and a header longer than the bound gets the whole request refused. So once a too-long value is in `system_settings`, the loopback client cannot reach the set-password endpoint either, and the set-password dialog can neither replace nor clear the password. The other half of the cause is that `_set_access_password` accepts any text, so nothing stops that value being stored.

I want two guards. On the server, `_set_access_password` refuses anything longer than a byte bound with a 400 error answer. The bound is the longest password that fits one head line both as "X-Sync-Password: pw" and as Basic credentials with an empty user name. Basic is the tighter form because of base64 growth and the colon, which comes to 6125 bytes. On the client, the loopback call leaves the header out when its line would not fit the server's bound. Per the client's own comment, the password path needs no password from loopback, so a request without the header still reaches it.

I considered truncating the password, or checking its length only in the dialog. Truncating would silently store something other than what was typed. A dialog-only check would duplicate a rule the server owns and would not help other clients. The server stays the authority, and the dialog just shows the server's message. The client guard is still needed for databases that already hold an oversized value.

The edge cases are mostly about counting. The bound is in UTF-8 bytes, not characters, so a CJK string can be over the limit while having fewer characters than the limit. The client's fit test counts the header name, ": ", the value and CRLF against `hosting::MAX_HEAD_LINE_BYTES`. That constant is probably the same figure as the server's `web::MAX_REQUEST_LINE_BYTES`; I should confirm they agree.

In this test file I pin the desktop side down with three tests. The first stores a too-long password behind the server's back. The set API no longer takes such a value, so the test writes it through `testsupport::DbFile` and calls `app::admin::_reset_access_password_cache()`. It then checks that the dialog loads the value, and that saving either "fresh" or "" shows 同步密码已保存 and updates both the server and the shell's cached copy. The second test first confirms the server answers 400 to the long value. It then types that value into the dialog and expects:
- the info line turns `trayvane::C_DANGER` and carries exactly the server's "message";
- the dialog stays visible, with the typed text still in the entry;
- both the server's password and the cached password remain "kept".

These tests need the headers for access and the db-file helper.

The third test probes the loopback client boundary directly against a bare httplib server. It sets `_sync_password` under `_lock` to exactly the length that fits and then one byte more. It checks that the header arrives whole in the first case and is absent in the second, and that the call still returns an empty object both times. On the server side, a separate test covers ASCII and CJK at the limit and one byte over. It also checks that the refusal message names the limit and that the old password keeps working.